On pages whose text size is already below the smallest size figures may shrink to, an amount that does not fit its cell can come out larger than the page's own text. Such figures should never grow, and every page's figures should land exactly where recorded.

In fitInCell, `start` is clamped between `smallestTenths` and `below`, the largest tenth under `base`. When `base` is already at or below the smallest size, `below` falls under `smallestTenths`. The bounds are then inverted, which std::clamp does not allow. The fallback for "nowhere fits" is also set to `smallestTenths / 10.0`, so it can be larger than the page's base size. The figure would be enlarged rather than shrunk. I cap `start` only at `below`. If it then drops under `smallestTenths`, the search loop never runs and the fallback applies. The fallback size becomes the smaller of `base` and the smallest size, so a figure never exceeds the page's size.

The render test currently checks positions only on 別表十五. It should check every page. It should match whole PDF words equal to the amount, and use a tighter tolerance, so misplaced or oversized figures show up on every form.